Multi-pass delivery always renders up to a fixed four passes and then gives up, whatever the passes show. When a dense, heavily clipped programme cannot be pushed any louder, it still burns every pass and then reports only a generic miss. When the search is closing in but needs a little more, it stops too early. The wanted behaviour is to stop as soon as more trim clearly cannot move the loudness, and to say what level the processor actually reaches. It should also allow a few extra passes while each one is still sharply improving.

Today the header fixes kMaxPasses at 4, and the deliver loop runs from pass 1 up to that limit. It breaks when deliveryMet holds for the newest pass, on a first-pass unreachableReason, or when the count runs out, and the last case ends in missedReason. Nothing in that loop looks at how the loudness answered the trims already tried. A processor that holds the programme at some level therefore keeps getting bigger trims to no effect. I also see that nextTrims takes the largest overshoot from any pass in which the limiter worked, and only ever lowers the ceiling trim. That lets early passes keep the ceiling pinned down after the loudness has fallen short.

I want the stopping decision in one pure function, searchVerdict, that returns goOn, met, flat or converged. The loop then stops guessing, and the decision can be unit-tested without rendering. The flat verdict compares the last two passes. If the trim moved by at least 0.5 dB toward the target and the loudness followed it by less than kFlatResponse (0.05 LU per dB), the processor holds the programme. A trim step of under 0.5 dB tells me too little about the slope. Non-finite loudness must never count as flat. Beyond kUsualPasses (4), passes up to the new kMaxPasses (6) continue only while each one at least halves the loudness error of the one before, so a search that is converging gets room and one that is wandering does not. When the verdict is flat, the outcome records reachableLufs from the nearest pass and reachableReason explains it, instead of the generic miss. In nextTrims I take the overshoot from the newest working pass only. I let the ceiling trim rise again when the peak is within the ceiling and the loudness is short, so passes don't swing between the two constraints.

The outcome struct also gains fields for the standard in force, which is probably separate work: the standard, override flags, the delivered output's maximum short-term loudness and shortTermHolds. Its wallSeconds now covers the whole delivery, and the loop keeps the passes' processing time apart as processingSeconds. standardText summarises the standard and the overrides. The deliver loop has to become open-ended and driven by the verdict. The single-pass mode still breaks after one pass.

Tests should table-drive searchVerdict. The cases are met, a single short pass (goOn), flat while trimming up and while trimming down, and slow but moving (about 0.3 LU per dB, goOn). They should also cover the halving rule past the usual passes and the hard limit. A render test on dense clipped noise should check that delivery ends flat with a reachable level, well before six passes.